The desktop host and the terminal host each carry their own identical copy of the routine that starts an external opener such as xdg-open: it double-forks, detaches the child and sends its standard streams to /dev/null. If a fix goes into one copy and not the other, the two front ends will behave differently when a user opens an article's link. I want a single shared implementation that both hosts use, with no change in how links are opened or in the messages users see.

Today the desktop host defines a local Launch(program, argument) in its anonymous namespace. It forks. The child calls setsid, forks again and exits, so the grandchild is reparented. The grandchild points fds 0–2 at /dev/null and execvp's the program with the single argument, exiting with 127 if exec fails. The parent waits only for the intermediate child and reports success when that child exited normally with status 0. So the return value only says that the detaching fork worked. It does not say whether xdg-open actually ran. The terminal host has the same function word for word, apart from its comment. All three link paths, the reading-pane onLink callback and OpenLink on the desktop, and OpenAddress on the terminal, gate their success message on it.

I'll move this into a shared header, shared/Launch.h, under the hostshared namespace that already holds SafeToOpen. The function will be called LaunchDetached, and I'll delete both local copies. Merging them as they stand, rather than rewriting one host to call the other's, keeps behaviour identical. Everything else stays as it is: the SafeToOpen check comes first, and the terminal still checks OnPath first. I'll keep the argument a std::string. Both callers already pass UTF-8: the pane callback passes its url directly, and the other two convert with ToUtf8.

Next, the include lists. Once the function moves out, each host may no longer need the POSIX headers it used for fork, waitpid, open and dup2, so those includes still need a look. The shared unit needs them instead. The build files probably need the new source added for both targets. A test should pin down a few cases. LaunchDetached should return true for a program that exists. It should still return true for a program that doesn't exist, because the failed exec happens in the grandchild. The caller must not block on the launched process.